The probe that drives the app window and prints one JSON line per project only reports what the window shows of the project. It says nothing about the core's fixed interface texts (the title, headings, buttons, tooltips), or about the face before any project is opened. We want it to report each visible fixed text by its key, as a person reads it, so that the desktop app's wording can be checked against the core's texts.

Today every view builds its labels and buttons straight from `qtText(InterfaceTexts::kX.text)`, or `markedText(InterfaceTexts::kDropInstruction.text)` for the drop instruction, including `session/interface_texts.h` and `qt_text.h`. A widget carries the string but not which core text it came from, so the probe has no way to tell fixed texts apart from document content. In the main window file, the Open command and the window title both read `.text` off `kOpenCommand` and `kTitle`. I plan a small shared header, `interface_text.h`, with a `qtText` overload that takes the text entry itself, plus a `showing(widget, entry)` that tags a widget with a `textKey` property and a `setTip` that sets the tooltip and a `tipKey`. The probe then collects these tags from visible children. Tagging each widget is better than matching strings after the fact, because two keys can hold the same words.

In the main window, the menu action and the window title are not widgets inside the face, so I only switch them to the new overload and include the new header. The probe reads QLabel rich text as plain text through a QTextDocument, turns line separators into newlines, and writes each key once. A test should pin down the empty-face line and the `texts` object on each project line.